Each conversion routine (forward, backward, verify) reports most failures by throwing, and only the batch runner knows how to turn those exceptions into a result code and result-panel lines. Calling a routine directly, as the verify and generated-document tests do, means catching exceptions just to learn what happened. An unexpected exception becomes a code of -1 that fits no row of the result table. Options such as the QMX file format and overwrite mode are also bare numbers. Each routine should give back its own complete outcome, a code plus any lines to report, and options should use named values.

Today `BatchRunner::runFile` dispatches on `BatchKind` to one of the three `PerFileRoutines` and catches whatever comes out. A `ConversionFailure` gives its `code()`. A `FileProblem` such as `FileError` or `ArchiveError` has its `resultLines()` appended to the host and maps to `result::FileError`. `std::bad_alloc` maps to `result::OutOfMemory`. Any other `std::exception` prints "Exception! …" when `options.debug != 0` and returns `kUnknownFailure`, which is -1. So what a file's outcome means lives in the runner's catch blocks rather than in the routine. The verify tests show the cost: `failureCode` has to wrap `verifyFile` in a try/catch, and `AMissingSourceIsAFileError` has to catch a `FileError` and inspect its cause and path.

I want each routine to return a result that carries both the code and the lines to report, and to turn its refusals and file problems into that result at its own entry. A shared helper can do this. It runs the body, which returns a code, and maps a thrown `ConversionFailure` to its code and a `FileProblem` to `result::FileError` with that problem's lines. The routines keep throwing inside, which is how they are written now, but nothing except memory exhaustion or a program fault escapes them. I considered keeping the exceptions and exposing the runner's mapping as a free function for tests. That still forces every direct caller to remember the mapping, and the routine's return value would keep meaning only "success" codes.

The runner becomes simpler. A small `runRoutine` does the dispatch. `runFile` appends the result's lines to the host and returns its code. `bad_alloc` is still caught there and gives `OutOfMemory`, and the batch still stops on it. Any other exception is now a program fault and returns `result::Unexpected`, which is a real row of the table, in place of -1, so `kUnknownFailure` goes. The diagnostic line is gated on a boolean `parserDiagnostics` in place of `debug`. A Cancel is still just a returned `result::Cancelled`, so `CancelDuringAFileStopsTheBatch` only needs the new return type.

At the same time the options take named values: `QmxFileFormat::Text`/`Rtf`, `OverwriteFiles::AlwaysOverwrite`, and `PaperSize::A4` for the RTF page size. `checkOverwrite` compares against the enum rather than 1. The backward ancillary state, which was a vector seeded with a dummy first line, becomes an object that the runner `start()`s at the beginning of each batch. Every test that sets these fields has to change: the batch runner fixture, the verify fixture, and the generated-documents test, which now reads `.code` from `convertFile` and `verifyFile`.

In the batch runner tests, the scripted forward routine still takes plain int codes, so it casts each one to what is probably the result-code type and returns it with no lines. The verify scripts return `VerificationComplete` or a default result. `VerifyNeedsTwoDifferentFolders` now relies on a default result meaning success, and that is worth confirming.

The old wrapper test becomes one about where failures are handled. The scripted routine wraps its body in the helper and throws, in turn, a `ConversionFailure(WrongVersion)`, an access-denied `FileError`, an `ArchiveError` and `bad_alloc`. The assertions still pin the reported lines and codes for the first three, which now come from the routine's result. They also pin that the fourth passes through to the runner as out-of-memory and ends the batch. In the verify tests, a missing source should yield `result::FileError` with exactly the lines of a FileNotFound `FileError` for the org path, and the step count should stay at 24.